The wall frame-coverage test and the bearing frame-coverage test each carry their own copy of the same machinery. Each has a struct naming a record, its address and size, a byte snapshot of those records, and a loop over every float. The loop finds values that shift by the task's dx or dy between an unmoved and a moved run, then reports any that the frame's list does not cover. The copies already differ in small ways and will drift further. I want one shared piece of test support that both tests use, with each test's assertions and messages kept as they are.

Right now the wall test defines `SharedRecord` with a name, a `void* at` and a `size_t bytes`. `sharedRecords()` returns a vector of these, with the task's six records first (`kTaskRecords`) and the check's result records after. `snapshot()` copies each record's bytes into a vector of byte vectors. The test `EverySharedCoordinateThatMovesIsOneTheFrameMoves` then walks every float-sized, float-aligned slot of every record. For each slot it reads the value from the "here" and "there" snapshots and skips non-finite pairs. It counts the slot as moving when the difference is within 0.01 of dx or of dy. If that address is neither in `listed` nor in `excused`, it counts it as unlisted and writes at most the first ten of those into a message. The bearing test has almost the same code, with `BearingRecord`, its own `snapshot()`, and a predicate that checks `listed` only.

The cause is plain duplication. The only real difference between the two loops is the "is this address accounted for" test. So the shared version should take that as a callable. Otherwise it needs one signature that knows about `excused`, which the bearing test has no use for. It should return a small result holding the moving count, the unlisted count and the text of the first unlisted entries. Each caller can then keep its own assertions. The wall test keeps `EXPECT_GT(moving, 100)`. The bearing test adds `moved.moving` to its running total over files and methods, and it leaves the unlisted count to be asserted per method.

I put the record type, the snapshot type, `snapshot(records)` and `movedFloats(records, here, there, dx, dy, covered)` in a support header, alongside the existing test support. The record keeps the same three fields in the same order, so both brace-initialised record lists compile unchanged. The snapshot helper is generic over the record list. In the wall file, the local `snapshot()` becomes a one-line forward to it. `zeroResults()` still memsets records from index `kTaskRecords` onward, using the new record type's `at` and `bytes`. It needs nothing else.

There are edge cases to carry over exactly. The slot stride and bound stay `b + sizeof(float) <= bytes`, so any trailing partial float is ignored. Non-finite values are skipped before any difference is taken. The difference is computed in double from the float values. The 0.01 tolerance is tested against dx and dy separately. The address used for the lookup is the live record's address plus the offset, not the snapshot's. The report limit stays at ten, in the same "name + offset: a -> m" form behind a newline and indent. That way failure output reads as before. The predicate is called only for moving slots, so the order of checks matters less, but I keep it anyway.

Both files take the new include. The bearing file still uses `Snapshot` as its type name, so a using-declaration of the shared alias is enough there. The `<sstream>`, `<cmath>` and `<cstring>` includes in each test may no longer be needed. `<cstring>` is still needed for the memset in the wall file, and I will check the others before dropping them.

The tests themselves are the check. Both coverage tests should pass exactly as they did, with the same moving and unlisted counts. A quick sanity check is worth doing too: drop one address from the wall test's coverage set and confirm that the failure message still names the record and offset.